The formatting of the lunar-distance test sources no longer matches the style the project's formatter produces. Trailing comments carry two spaces before `//` where one is expected. A few lines run past the column limit. Several calls and stream chains are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the tests therefore rewrites many lines, and that noise hides real edits in review. I want these test files to come out unchanged when the formatter runs. No test behaviour, input script or expected text should change.

The lunar pass tests read fine, but they are laid out in another style. Closing namespace comments and trailing remarks such as "the Sun lies east of the Moon" or "1.5 is the near limb" use two spaces before the comment marker. Some wrapping is too eager: the `<<` chain on the time message, the `sscanf` argument list, the `placeof` call and the `HcAz` call all break where the text would fit more tightly. Other lines run too long, such as the `EXPECT_EQ(out.rfind("Warning: new hour t1 negativ", first), std::string::npos)` line and the `EXPECT_NE(out.find(" Year: 2017 ... TIME-UTC: 0h 0m -"), ...)` check.

The cause is probably that these files were written or last formatted under settings that differ from the ones the project now applies. The two-space trailing comment is the clearest sign. The formatter now wants a single space, and it packs arguments up to the limit before breaking. Because the tests do not match the settings the project now applies, any later touch produces unrelated whitespace churn.

I do not want to fix this by hand, line by line. I will run the formatter over the test sources and accept its output as-is. Hand-tuning would just drift again. Accepting the tool's decisions, even where a result looks slightly worse, keeps the files stable under repeated runs. For example, the `cases[]` initializer in `LimbAndSideAnswers` now puts one answer per line after the first. That is why the other test files, and the shared header that defines `navsight` and `scriptsights`, get the same treatment in the same step. Their comment spacing and wrapping have the same issues, and fixing only one file would leave the rest noisy.

The delicate parts are the string literals and macro arguments. Many expectations compare output byte for byte, such as " Lunar Dist. measured = 48 deg 7.0'\n" or the multi-line LUNAR RESULT page. Reflowing may move where adjacent literals are split across lines, but it must never alter their contents or concatenation order. The `EXPECT_LE(...) << ...` message chain must keep the same pieces in the same order. I also need to check that reflowing the `for` loop over `" Time-UTC:  "` and the `sscanf` format string leaves both strings exactly as they were, double spaces included. Wherever a call is rewrapped, I will confirm that no argument was dropped or reordered.

Nothing outside formatting should move. I will not touch the test names, the `navsight` defaults, the scripted keystrokes or any expected value. The result is whitespace and line breaks only. The comment texts stay word for word, and only their spacing changes.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every expectation passes exactly as before. That shows the literals and arguments survived the reflow. I also want the formatter in check mode to report these files as clean. Running it a second time should then produce no edits, which is the real goal of the change.